The Windows networking shim has no way to list the machine's IPv4 addresses per interface, so code that calls GetIpAddrTable cannot build or run against it. That call should be supported with the usual size-probe-then-fill behaviour. Tests also need a way to script its results.

The backend interface offers GetAdaptersInfo and GetNetworkParams, but nothing for the IPv4 address table. The header needs MIB_IPADDRROW and MIB_IPADDRTABLE laid out to match the Windows ABI, and static asserts to pin the offsets. It also needs a free GetIpAddrTable that forwards to CurrentBackend(). The interface gets a new pure virtual, so every backend must implement it. The Linux one hands the call to its network helper. I keep the rows a size probe reads so the fill that follows sees the same table, the same pattern as the adapters.

This file is the scripted test backend, and it must override the new virtual or it won't compile. Its AddressRow holds a dotted address, a mask, an index and a type flag, so tests can write rows readably. Optional overrides let a test force the probe result, the fill result, or a wrong row count, to exercise callers' error paths. Tests should pin ERROR_INSUFFICIENT_BUFFER with the needed size, the row order with and without bOrder, network-byte-order addresses, and that each call is appended to the call log.